The screen-test harness has no sessions for what happens when the hotkey help overlay is up. With the help shown, a user can open the scene chooser, an editor panel's list, or a game level. Each of these should look the same as it does with the help closed, and the input that follows should go to what the user sees. Right now nothing pictures or checks these cases. We want a set of "help-<case>" sessions that run alongside the existing editor-panel and question sessions, so that regressions here get caught.

The shared scripts file builds the full session list in Sessions(). It concatenates the editor-panel sessions, the question sessions and the others into one static vector. It also holds the script helpers other session files use: WaitForEditor, OnSelectionScreen and WaitForSelectionScreen. The help sessions need three things that currently live privately inside two other session files. The editor-panel session file has RootButton, which finds a root toolbar button by id through GetEditorToolbar's button list. The same file has PanelLists, which collects a panel's combo-button children. The campaign session file has WaitForLevelLoad, which waits first for g_LevelCampaign to reach the level index and then for its intro tour to either be missing, drop its intro flag, or be running.

I could copy these helpers into the new help sessions' file. I would rather move them into the script namespace here and declare them in the header. Copying would mean two versions of the level-load wait, and that wait is subtle: the level object exists while the loading screen is still drawing frames, so checking the index alone would report the level as loaded too early. The two original files then call script::RootButton, script::PanelLists and script::WaitForLevelLoad. The list_nodes include moves here with RootButton, and so does the intro_tour include, since CIntroTour is now used in this file. I still need to check that the campaign file keeps whatever includes it needs for its other uses.

The moved code stays the same. RootButton still returns null when no root button has the id, and the existing callers pass that straight to ClickWidget, as before. WaitForLevelLoad still fails with "did not start" or "did not load" plus the caller's cause, using kLoadFrames for both waits. A tutorial level has no running tour, so it still counts as loaded once the intro flag drops.

Finally, HelpSessions() is declared in the header and appended last in Sessions(). Tests should check that every "help-" session name is unique and can be found by name. They should also check that the editor-panel and campaign sessions behave exactly as they did before: same shots, and the same failure texts.